When an archive turns out to be broken, the program renames it to the same name plus ".bad" and first removes any older file already using that name. If a folder, rather than a file, already has that name, the archive should keep its own name. The folder, its contents and its permissions should stay exactly as they were, and the person should be told why the rename didn't happen. A broken archive must never cost someone a folder they own, or quietly loosen that folder's protection.

Today `MarkArchiveBad` clears the attributes of whatever sits at `dosPath + ".bad"`, removes it, and renames the archive. It does this only while the drive reports more than 2 free bytes. That is fine for an older broken copy left as a file. Nothing in that path asks whether the thing at the name is a folder. For a folder, clearing attributes probably already loosens its permissions before any removal is tried, so even a failed attempt leaves a mark. I need to check how the removal and rename behave on a folder. Either way, touching it is wrong.

The fix is a plain check before anything else happens. If the ".bad" name belongs to a folder, `MarkArchiveBad` leaves both the folder and the archive alone, returns false, and shows a message. The message is "c:\files\ABC.zip keeps its name: c:\files\ABC.zip.bad is a folder". I prefer this to trying a different suffix or deleting the folder. A new suffix would break the convention that a broken archive ends in ".bad". Deleting a folder the person made is never acceptable.

The rest of the broken-archive flow stays as it is. The viewer still shows "# 110 - Zip CRC error - c:\files\abc.zip", the viewer stays visible, and the kind panel caption stays "*.zip". The header comment on `MarkArchiveBad` should also say that a folder of that name is left alone and the person told.

In `brokenArchive` I add a `badIsAFolder` column, and the three existing rows get false. The new row uses code 110 and a million free bytes, so free space cannot explain why no rename happens. For that row the test makes the folder at `path + ".bad"` and sets its permissions to owner read and execute only. After `ShowArchiveDiz`, it checks four things:
- the files listing holds just "ABC.zip", since `filesIn` probably lists files only and the folder stays out of it;
- the owner bits on the folder, masked to read, write and execute, are still exactly read and execute, which catches any attribute clearing;
- the dialog texts hold exactly that one message;
- the existing "renamed" check still only reads back file content when a rename actually happened.

The expected listing now depends on both flags. When renamed, the listing is "ABC.zip.bad". When the folder blocks the rename, it is "ABC.zip". Otherwise it is both names. One edge I should keep in mind is that the read-only folder may get in the way of the test fixture's cleanup. That needs a look, and the test may have to restore write permission at teardown if removal fails.